Test fixtures that swap a process-wide hook, such as the millisecond clock, restore the previous value by hand in TearDown or at the end of a test body. That is easy to forget and gets skipped when a test returns early or an assertion aborts it. The old value should come back automatically when the fixture or scope ends.

Today PeriodTimerTest sets g_now in SetUp, saves what SetMillisecondClock returns in m_previous, and hands it back in TearDown. The same save-and-restore pattern appears wherever tests install a log sink, progress sink, prompt or clock. Some tests do it inline in the body, where a failing ASSERT returns early and leaves SteppingClock installed for later tests. The cure is one RAII helper in common/scoped_global.h. It calls the setter on construction, keeps the previous value, and puts it back in its destructor. The fixture then holds a ScopedGlobal<MillisecondClock> member built from SetMillisecondClock and TestClock.

I prefer this to a shared base fixture because one type covers any setter that returns the previous value, and it works both as a member and as a block-scoped local. Member order matters: a member is destroyed before the members it points to, such as a sink, only if it is declared after them. That is why the other fixtures place it after those objects. Here the clock is a free function, so order does not matter. SetUp keeps only the g_now reset.